Exported text always ends in one more line break than the source has. A range inside a single line, such as one selected character, comes out with a break after it. A whole document ends in a break it never had. In HTML the break sits before the closing span, and in RTF copies it adds an extra paragraph at the end. Pasting an export elsewhere therefore adds a blank line. The export should end exactly where the exported text or range ends. A document that really ends in a line break should still keep that break.

In TCodeCustomExporter::ExportRange the loop runs from Start.Line to Stop.Line. For each line it calls ExportLine and then WriteNewLine, so the last line is followed by a break too. The stop line is cut with lastLine.substr(0, Stop.Char - 1). That means a range that stops mid-line still gets a break after its last character. The tests show this in expectations like "[a|]" for the first character alone, and "[abcdef|ghij|kl|]" for the whole text.

The cause is simply where the break is placed. A break belongs between two lines, not after each one. The fix I want is to write the break at the top of each iteration except the first, with the condition i > Start.Line, before the next line is exported. I could instead test i < Stop.Line after ExportLine, which gives the same output. Putting it first reads better to me as "break before the next line". It also means the break is never followed by anything when the range is done. WriteAfterLastAttribute then follows the final text directly. I don't want to strip the trailing break afterwards from the output. That would have to know each format's break text, and it is the kind of patch the ApplyTokenAttribute test did by erasing one "|" from "||".

The main edge case is a document that truly ends in a line break. That text has an empty last line. Because the break goes between lines, the break before that empty line is still written. So Lines({"ab", ""}) exports "[ab|]", and two empty lines export just "[|]". Start clamping stays as it is: a start before char 1, a start past the line end, and a stop beyond the text all behave as before. Only the trailing break disappears. So "[|kl]", "[k]" and "[l]" become the new expectations.

Several tests encode the old trailing break and have to change. In the exporter tests, every ExportRange case loses its final separator. The line-state scanning case becomes "[c|]". The "||" erase hack in ApplyTokenAttribute goes away, since a line plus an empty line now naturally yields a single break. The system-colour and stream tests drop the break before "<last>", and the stream length goes from 22 to 21 bytes.

Outside this file, the HTML sample body and the PlainBody helper expect "</span>" without a preceding "\r\n". The style-rules expectation needs the same adjustment. On the editor side, a formatted RTF copy should end in "value}". After Enter at the end of the text it should end in "value\r\n\\par }". Other exporters that rely on WriteNewLine probably need a look, to make sure none of them assumes a break always follows the last line.

The tests should pin down both directions. No break should appear after the last exported character, whether the range ends mid-line, at a line's end, or at the document's end. A genuine final line break should survive, both when the text has content and when it is only empty lines. A small HTML test through ExportAll should cover the same four shapes: "a", "a/b", "a/" and "/". That shows the rule holds in a concrete format and not only in the test fixture.